The updater's check and check-and-install commands each come in two versions with the same name: the public one that the app calls, and one that also takes the updater's services so tests can supply fake HTTP, process and temp-directory services. The shared name makes it hard to tell which version a call reaches, and a mistake there would go unnoticed. I want the version that takes services to have its own clear name, with the services as its first argument. Behaviour stays the same.

Today `check_for_updates` and `check_and_install_updates` are each overloaded. The public form takes an `AppHandle` and a resolver. It calls `with_real_services`, whose lambda then calls the overload of the same name with the services appended last. Only the argument count separates the wrapper from the worker. A reader of the lambda has to work out that it is not recursing. If a parameter ever gains a default, or a signature drifts, the call could silently bind to the other overload. A shared name also makes either function awkward to take by address. A default argument for the services won't work, because they are references to objects that only exist inside `with_real_services`. So I'll give the worker a distinct name with `_using` appended, and put `services` first so the call reads as "do this using these services, for this app and resolver". The bodies stay as they are: `Updater::create`, the reject with `kNotConfigured`, the warn log and the reply paths.

The header probably declares both overloads, so its declarations need the same rename. Any test that passes `UpdaterServices` directly, as the install test does with its `StandInProcess` and temp dir, must switch to the new name and argument order. The wrappers still move the resolver into the call inside a by-reference lambda, which is unchanged. Tests should confirm that the public check still answers exactly once, and that a started install still sends no reply while queuing exactly one main-thread task that ends the app with code 0.